Reading the record store back for the line view scans every unit row. Per-hour counts, pass/fail counters since a job's last reset, and failure reasons are all recomputed from scratch. Some filters, such as station, writer or result, are not backed by an index and probably end in a full scan or a sort. On a busy line this gets slow. The store should keep summaries that always agree with the raw records. That must hold whether rows come from this store, from another client writing the same file, or from a file written by the earlier schema that gets upgraded on open. The upgrade should report its progress.

Today the SQLite store has the units table with only two indexes, one on job and time and one on time. Any summary, such as a job's counters since its reset or the failures in an hour, has to be rebuilt by reading every matching row. Filters on station, writer or result have no index of their own. I want precomputed summaries: per-hour tallies by station, job, result and fail reason, plus per-job pass/fail counters with a reset time. A test should prove the store gives the same answer the records would give.

I plan to keep the summaries current with an AFTER INSERT trigger on units and not with code in append. The reason is that other clients write the same file, and the test has to cover that case by inserting raw rows through a separate sqlite3 handle. Only a trigger sees those rows. A counter kept in the application would drift from the data. The awkward part is ordering. A record older than the job's last reset must not count. A reset that arrives late, older than records already there, has to move reset_time and recount only the records after it. The fixture histories cover these cases: resets inside an hour, late records, equal times, and the same fail line in several hours.

Opening a file with the earlier units-only schema must upgrade it. That means creating the summary tables and indexes and backfilling from existing rows. Open therefore takes options: a flag plus a progress callback of done/total. For a new file nothing is upgraded, and I expect the callback never to be called. For an old file with `half` records, the last progress report should be (half, half). I skip the progress check when half is zero. schemaVersion() should report records::kSchemaVersion in both cases.

For the counters, the test on the reset history pins the numbers down. With failures at 10:01 and 10:02 before the 10:30 reset, the summary counts 1 pass and 4 fails after the reset. The failures are listed in the order they first happened: "VDD failed!" 1, "Chip not found" 1, "Blank check failed" 2. That order is part of the contract, so the query has to order by the first time each failure appeared, not alphabetically and not by count.

For indexes, I add (station, time), (writer, time) and (result, time) alongside the existing ones. The filter SQL builder moves into shared code as records::recordFilter so a test can build exactly the statement forEach runs. The test runs EXPLAIN QUERY PLAN over that statement with ORDER BY time, seq, replacing the `$` placeholders with `?`. It asserts the plan contains "USING INDEX" and no "TEMP B-TREE", for each single filter and for a combined job+result+since+until filter. It also checks the ids that come back and their order. The test changes one record's writer so the writer filter has a distinct answer.

Still to do: the shared summary code needs a dialect struct holding the DDL, the conflict clause and the trigger. The `readRow` helper gets replaced by shared column reading. A mutex probably guards the upgrade. The test fixture header gains the history helpers and expectSummariesMatchRecords, which now need gtest and sqlite3 included. A benchmark generator also exercises large volumes.